Saving a GIF goes through a temporary file, but that file is handled with raw POSIX calls rather than the project's own jwin file layer, unlike the rest of the app. It should go through that layer. The promise must hold: the destination changes only after every byte is written and synced, and nobody else's file in that directory is touched.

Right now `GifTempFile` holds an `fd` and an owned `tempPath`. `GifTempFileOpen` builds ".<name>.XXXXXX" beside the destination, calls `mkstemp`, and then uses `umask`/`fchmod` to widen the file's private mode. `WriteAll` loops over `write`, retrying on EINTR. I'm switching the struct to a `JFile*` plus an owned `JFileSpec*`, forward-declared so the header doesn't pull in J_file.h. The jwin layer probably has no `mkstemp` equivalent, so the name becomes ".<name>.<attempt>.tmp". I'll skip names that already exist and rely on creation failing when a name is taken, up to a fixed number of tries. That also probably makes the chmod dance unnecessary, though the permissions a created file gets still need a look.

Edge cases. A path with no slash needs "./" as its directory. A path ending in '/' still fails with EISDIR. Errors come from errno when it is set, otherwise EIO. If the open fails after a successful create, the stray file must be deleted. `Release` has to close the file and free the spec, and `finalPath` should now be freed with `JFree`. A test should plant ".pic.gif.0.tmp" with foreign contents, save "pic.gif", and check three things: the GIF is correct, the planted file is unchanged, and exactly two entries remain.